Two entries in the table of rule descriptions break their message string onto a second line even though the entry fits within the line length used elsewhere. The neighbouring entries do not do this. The table should be laid out the way the project's formatter wants it, so that formatting checks pass and later edits to the table leave clean, small differences.

The `rules` array pairs each rule identifier with a human-readable explanation. Most entries sit on one line, and only very long ones wrap, such as the `catalogSignatureInvalid` entry. The `signatureAndPublicKeyRequired` and `retainedChainUsesRetiredCa` entries wrap even though each fits on a single line, probably because earlier edits shortened the text or renamed the identifier without the file being re-run through the formatter. I will join each of those two entries onto one line and keep the strings exactly as they are. The array size of 27 and every message stay the same, so nothing that reads the table can change behaviour. I am not rewording the text to make it fit some other way, because these messages are probably what users see.

This looks like one pass of the formatter over this file, and a different kind of tidy-up appears in a neighbouring file, where `fail(std::move(ran.error()))` becomes `fail(ran.error())`. No test needs to change. The existing tests that compare rule messages should pass unchanged, and a format check in CI should stop flagging this file.